Variable declarations do not compile yet. Any script that declares a variable stops with "code generation for variable declarations is not available yet", and anything that checks a value against a declared type stops with a similar "declared types" error. Loops and other statements that build declarations cannot work until this does.

What's wanted is for declarations to compile: plain, array, struct and compound variables, each with or without an initializer. A declaration should emit as little script as it can. A value whose declared type does not match should be reported as a type error at the declaration's location.

Right now the declaration visitor, validateDeclaredType and isTypeCompatible all throw a runtime_error through a local notAvailable helper. Any program with a `let`-style declaration fails. So does any code path that builds a VarDeclNode itself, and the for-loop unrolling now being written does exactly that for its target variable. This is the gap to fill.

My guiding idea is that a declaration should almost never emit script. The initializer is visited first. After that the value already sits somewhere in the modelled stack, and the variable can simply take that slot over. There are three cases. If the popped value is a pending push (kav::isScript on its name), it is a compile-time value, so I put it in the fixed area with scope->setFixed and emit nothing. If its name is a compiler placeholder, the script just computed it onto the top, so I push the variable's name in its place. Otherwise it is a named stack slot and scope->rename moves the name across. Only when rename fails, which can probably happen only through an alias, do I roll the bound slot up with emitRoll, log that the old name becomes invalid, push the new name, and drop the stale model entry. I prefer this to always copying with a PICK because copies grow the script and leave dead values on the stack.

Array element values need care. If a pending push or placeholder name contains brackets, I try to rename first. If that fails, the value is already at the top and the normal path handles it.

The kinds of declaration differ. Compound declarations register a CompoundTypeInfo and fail if it already exists. They accept only a renamable slot or a placeholder; a constant is rejected with a hint to initialise from another compound or field by field. Fixed arrays get no symbol record, but a uint64 array is registered as one whole slot of 8-byte elements. Struct variables have their uint64-array fields registered in flattened form. Without an initializer, every expanded field is also pre-defined so that later field assignments find a symbol. A redeclared plain name gives a warning and the redefinition is ignored. It does not fail. Struct declarations with a brace list are still out of scope, so I keep a specific "not available yet" error for that case rather than mis-compiling them. Each declaration also clears branchDivergentValues for its name, because a new binding makes any divergence left by an earlier if irrelevant. Each one reports to the debug info generator, giving the stack depth only when it fits in int32.

The type check is deliberately lenient. Empty, auto, array, brace-typed and builtin_member values pass, and so do pending pushes whose name starts with '<'. The comparison ignores case. Integer-like declared types accept int, num, number and uint64. bool accepts bool and boolean, and accepts numbers only when the value is the push of 0 or 1 (0x00 or 0x51). A hex-prefixed declared type accepts the hash, key and signature types. Anything else goes through ErrorManager::typeError with the message "…: expected 'T' but got 'U'" and then throws.

Tests should cover several things. A declaration from a literal should emit no opcode and leave the variable in the fixed area. A declaration from another variable should rename the slot without emitting anything. Declaring `bool` from 1 should pass, and from 2 should fail with the type-error text. A compound initialised with a constant should fail. A struct declared without an initializer should leave its fields defined. A struct with a brace initializer should still give the explicit not-available error.